The desktop-integration code has two public helpers, ConfigHome and DataHome, that only forward to the existing XDG config and data-home lookups. They add surface to the header for no gain. Drop them so the file paths come straight from the underlying lookups, with the same paths as before.

Today `ConfigHome()` just returns `XdgConfigHome()`, and `DataHome()` just returns `WindowsFolder()`. Both are declared in the header next to `kDesktopId`. The path builders `AutoStartPath`, `MimeAppsPath` and `DesktopFilePath` in the anonymous namespace use these wrappers. So the wrappers are an extra name for something that already exists. I'd rather the path builders call the real lookups directly and the header stop exporting them. A shared wrapper might look worth keeping, but two one-line forwarders don't earn a public declaration.

The name `WindowsFolder()` is unclear for what is really the data home, so I'll put a short comment on `DesktopFilePath` saying it resolves to `$XDG_DATA_HOME`, else `~/.local/share`. The header comments carried that fact before. The resulting paths should not change. I still need to search the project for other callers of `ConfigHome` or `DataHome`, probably in tests, and switch them over. A test should pin the autostart, mimeapps and desktop-file locations under set and unset XDG variables.